The fuzz harness aborts whenever a scan information item has a count of zero. The parser is about to record a part of no bytes for an item whose user data start code ends a payload, or is cut by that end. The harness should accept that case and still reject malformed items.

The fuzz target walks state.scan.items after each parse and aborts on anything out of bounds. One of those checks is item.count == 0. Until now that held: every recorded part carried at least one byte. Now an item belongs to the pack where its user data start code begins. When that code, 00 00 01 B2, ends a payload or is cut by its end, the pack records a part of no bytes so the picture classification stays with that pack. The item's bytes then show up in a later pack, flagged continued. Left as it is, the harness would abort on valid parser output.

I am narrowing the check rather than dropping it. A zero count is legal only in the item's own pack, meaning continued is 0, and only at first == 0. A zero-byte part that is continued, or that starts mid-item, is still a bug. The offset, picture, size and stream bounds stay unchanged. A whole item with first 0 and count kMpegScanDataSize still feeds UpdateScanData. I'll also update the comment to say that the owning pack may hold none of the item's bytes.